Readers of a mode's time log disagree on which places hold a run. A damaged place (a time showing as 0.000, NaN, infinity, or past the empty-place mark) can become the best time, earn points or show a speed. One rule should apply everywhere, and the top-15 view should show such a place as a dash.

Each reader judges runs its own way. RunTimeOrNone keeps times above 0 up to and including the empty-place mark. The top-15 view shares places only below 999 and gives a speed to any time above 0 other than the mark. ModePoints accepts anything above 0 up to 256. The mode's best is always read from place 0, even when that place is damaged. So a tiny leftover time, or the mark itself, slips through in some readers and not in others. I'll replace RunTimeOrNone with one predicate, HoldsRun: the time must be at least 0.0005 and strictly below the mark. Callers will take the best from log.bestRun().

In this header, only the comments change. Top15Points' note has to point at the new rule. The row's time field now says it holds "-" for a place without a run. A test should run one table of times (0, negative, NaN, infinity, 0.0004, 0.0005, the mark, 5000) through the predicate, bestTime, the points and the top-99 report.